When the toolkit's fonts are larger than its own scale, for example at a resolution of 144 dots per inch, two dialogs lose their spacing. In the object picker and in the menu filter, the buttons keep the gaps they have at the model's pixel sizes, and each caption fills its button from edge to edge. The result looks cramped and can clip captions. At larger scales, the gaps between the buttons, around them and next to the lists should grow with the font, and every caption should have some margin. At the toolkit's own scale the layout should stay as it is.

The measured-layout test's fake measurer, `mesureLarge`, switches on `p::GenreMesure` and returns made-up sizes for buttons, list lines and the like. It has no case for the resolution the layout code asks about, so that query falls through to the trailing `return {}`. That empty answer would be read as a scale of zero. Once the picker's button layout reads the toolkit's font scale through `p::echellePolice()`, every existing measured test must instead see the own scale. So I give `Resolution` its own case returning 96 by 96. The larger font in the rest of the fake measurer then counts as the toolkit's own, and the existing expectations keep their meaning.

For the new behaviour I want one test that runs both dialogs twice: once with the resolution at 96 and once at 144, which is half as large again. A helper installs a measurer that answers `points` for `Resolution` and defers to `mesureLarge` for everything else. It then opens the picker through `choisitRappelPourCommande` with command 106 and records the picker's gaps. These are OK's left edge, OK to Cancel, Cancel to Help, OK's bottom to the list's top, and OK's top. It also records each button's margin, meaning its width minus what `mesureLarge` says its caption needs. It closes the picker, opens the menu filter by its command and records that dialog's numbers. Those are the gap from the first list to the first button, the gap from that button to the second list, the vertical gaps between consecutive buttons, and each button's margin against `libelleBoutonFiltre`. The filter's button count and captions probably come from the filter window header, so this file needs that include.

I compare against the own-scale run rather than hard-coding positions, because the model's pixels are not this test's concern; only proportional growth is. Each large-scale gap must be at least the own-scale gap times 3 over 2, using integer arithmetic. The floor leaves room for rounding in the layout. Each large-scale margin must be at least 8 pixels. I deliberately say nothing about margins at 96, because at the toolkit's own scale the boxes keep their pixels and a caption may fill its button exactly.

There is a trap with the ratio check. A gap that is zero at the own scale passes trivially, since 0 times 3/2 is 0. The picker's row may well sit at the very top, so OK's top can be zero. I therefore also require that OK's top is strictly positive at 144. I likewise require that the gap under the row before the list is strictly larger than at 96, so the row gains room on both sides rather than just being scaled.

The helper must hold up on failure. If the picker does not open, it adds a failure and returns empty places rather than dereferencing null. The size assertion between the two runs is fatal, so mismatched vectors do not index out of range. Every window is closed before the next one opens, and the measurer is reinstalled on each call, so the two runs do not leak into each other.

The layout itself changes alongside the test. `disposeBoutonsChoix` scales the places, gaps and margins by the font ratio, keeps each button at least as wide as its caption, and shifts later buttons right by what earlier ones grew. The filter's button layout presumably needs similar treatment, which I still need to check. The annex checks also gain a rule that a filter list whose longest entry is wider than the list has a horizontal scroll bar.